The dead-end warning is slow to reach a verdict because it searches for the shortest solution when it only needs to know whether a win is still possible. A plain yes/no answer is found far sooner, so the warning should use that. Show me must still give the first step of a shortest solution, and a position already known to be lost should still answer Show me at once. The advisor test that covers settled positions has to reflect this, including how many searches now run.

Today `Advisor::Core::Work` calls `Solve` for both jobs. `Record` puts every settled outcome, keys included, into `memo_`. So when the dead-end check finds the start winnable, a later Show me there is answered straight from the memo with no new search. The other solver tests now hold `CanBeWon` to the same verdicts as `Solve`, but it returns empty keys. So running it for `Job::DeadEnd` is the speed-up I want, and it breaks that sharing.

If I stored a yes/no Solved outcome in `memo_`, Show me would find a settled entry with no moves and give nothing useful. Instead I keep winnable verdicts from the dead-end job in their own `winnable_` set, cleared at `MemoCapacity` like the memo. `DeadEndVerdictLocked` consults it after the memo. `NextSearch` must not queue a dead-end search for a key already in it. An Unsolvable outcome from `CanBeWon` still belongs in `memo_`, because a Lost answer needs no keys. Show me's own full solves keep settling positions for the dead-end check, since its Solved outcomes still land in the memo.

The test should pin down several things. Show me at the start, after the check has said Winnable, is now a real search: it is still running until the advice is taken, the search count becomes 3, and the advice is still the move with the diskette pickup next. Show me at the dropped, dead-end position returns `Advice::Kind::Lost` immediately and starts no search, so the count stays 3. After the stepped position is settled by Show me, the dead-end check reads Winnable without searching, so the count ends at 4 where it used to be 3.